When many hot spots on an e-map alarm at once, each one's alarm dot blinks on its own 600 ms timer. Every one of those toggles makes the scene repaint, and each repaint walks every item on the map. So the repaint cost grows with the number of blinking items times the map size, and an alarm storm makes the map sluggish. Blinking should cost about the same no matter how many items blink. Each dot should still show and hide for roughly 600 ms, with its own timing. Blinking must also keep working on items recreated by a map reload.

Today every MapGraphicsItem owns a QTimer, blinkTimer, created in the constructor and connected to ShowHideDot. SetAlarmState(true) starts it at kBlinkMs (600) if it is not already running. SetAlarmState(false) and setReviewMode(false) stop it and hide the dot. Each item's timer fires on its own schedule. With N items alarming, the scene gets N separate toggles per period, and each toggle triggers a repaint pass over every item on the map. That per-item, per-toggle pass is the cost I need to cut.

The plan is one clock for the whole client, ticking every 300 ms (kBlinkTickMs). Each item toggles on every second tick, kBlinkTicks = kBlinkMs / kBlinkTickMs, counted from the tick it joined on. All toggles due on one tick happen inside one timerEvent, so the scene can repaint them in one pass, and each item still shows for 600 ms and hides for 600 ms. A simpler shared 600 ms timer would also batch the toggles, but it would force every dot into the same phase. I want each item to keep a phase of its own, accurate to one tick, so the half-period tick gives two phase slots. I keep a QHash from item to phase, plus one QVector of due items per slot, so a tick only touches the items due on it. A QBasicTimer is enough because the clock only needs timerEvent.

The clock is created lazily and held in a static QPointer, parented to the application object. Instance(false) returns null instead of creating it. Paths that only want to remove an item, or ask whether it blinks, use Instance(false), so a destructor running during shutdown or without any alarm never builds a clock. Add does nothing if the item is already registered. That way a repeated SetAlarmState(true) keeps the item's phase, matching the old `!blinkTimer->isActive()` guard. The timer starts on the first Add and stops when the last item is removed.

The edge cases are about lifetime. The clock holds raw pointers, so the MapGraphicsItem destructor must remove the item from the clock. This matters most on ReloadMap, which replaces items while the old ones may still be blinking. In timerEvent I iterate over a copy of the due list and check that each item is still registered before calling ShowHideDot. A toggle probably can end some item's blinking, and that change to the live lists must not break the loop. Remove uses removeOne on the slot vector, which is linear, but slots stay small compared with the repaint cost.

Elsewhere, the header loses the blinkTimer member and its QTimer forward declaration. In its place comes a const IsBlinking(), which asks the clock whether the item is registered, so tests no longer reach into a timer. The includes swap QTimer for QBasicTimer, QTimerEvent and QVector. Any other code that touched blinkTimer still needs a look.

Existing tests that checked `blinkTimer->isActive()` should check IsBlinking() instead, both while review mode shows the alarm and after leaving review mode. A new test should pin three things, using QTRY_VERIFY since real ticks are involved. First, the dot actually shows and hides by itself once review mode is on for an alarmed camera. Second, after a reload and re-entering review mode, the new item is blinking and its dot still comes and goes, which proves destroyed items left the clock cleanly. Third, a non-alarmed camera neither blinks nor shows its dot.